The deck fuzzer re-reads every shipped parameter database through the formatter on each input, and that takes most of each execution. The databases should be read once and replayed for later inputs, filling the same tables with the same values, so the fuzzer spends its time on decks.

Today the bend reader (readBendFile) and the out-of-plane reader (readOutOfPlaneFile) open a CountedFile but then call the free read function on file.in() directly, with the record's format string and the list of Ref targets. Because each record goes straight through the formatter, the file object never sees it. It cannot record what was read or supply the values again, so any reuse of readings across runs has to happen inside CountedFile. I am routing every record through a read call on the CountedFile itself, keeping the same format strings and the same target lists. The file object can then parse normally or, probably, replay what it stored. The stretch, correction and torsion readers need the same treatment.

A replay only works if every record of every database goes through the file object in the same order. One reader left calling the free read would parse the file again, or fall out of step with the stored readings. So I will check that no database reader still reads from file.in() directly. A test should read each database both ways and pin down identical table contents and counts: keys, force constants, and all three t0 columns. The database readers themselves stay covered by their own fuzz target.